The undo/redo test for the waveform table is harder to read than it should be. Each step in its table is supposed to be one change a user makes, paired with where the undo and redo keys are pressed. Today several steps also quietly set up their own inputs: field texts, the ramp dialog answers, the clipboard contents and the file dialog. It also checks the history count twice in a row. I want every step to read as the single action it names, with all preparation done once beforehand, and no redundant check left over.

Right now the steps array in EachChangeIsUndoneAndRedoneByItsKeysWhereverTheFocusIs mixes preparation with action. The "Add point" lambda fills amptxt with "60" and timepttxt with "100" before clicking cmdAddPoint. "Add ramp" installs a rampdialog stub returning "300", "80", "200", "0" before triggering the menu item. "Paste column" puts "5\r\n6\r\n" on the clipboard before pressing V on wavegraph. "Load" sets filedialog to return the short.txt path before pressing O on lstMessages. The loop then runs each change and undoes and redoes it with the keys pressed on the listed widget. None of that setup depends on earlier steps. The fields, the dialog stubs and the clipboard are only read by the step that uses them, so they can all be prepared once, right after connect().

Moving the setup up front turns each entry into a single line that names the action and where the keys go, which is what the table is meant to show. I have to keep the values exactly as they are, including the comment that the ramp's ends can come in either order. The "Get Waveform" step and everything after it stay the same. One ordering risk: if any step before "Add point" cleared amptxt or timepttxt, early setup would break it. "Add point" is the first entry, so that is fine. The clipboard is only read by the paste step, and the file dialog only by Load.

After the loop, the history count is asserted to be 6. Then amptxt is set to "0", a no-op point is clicked, and 6 is asserted again. The first assertion adds nothing, because the second one already checks the same value, and it is the one that matters: a point that changes nothing must not add a history step. I will drop the first one. The test should still pin down that each step's undo and redo, pressed wherever the focus is, restores the recorded waveforms, and that the history ends at 6 entries.